When the game cannot start the window system on Linux, for example with no X display, the user only sees "Failed To Register The Window Class", which is misleading. The user should be told that no display is reachable, why, and what to do instead, such as drawing pictures of the world with `undercroft-tool tour --out DIR`. Other systems should behave as they do now.

Today this header declares `openSystemWindow`, which returns an `OpeningFailure`. When the result is `windowSystem`, the window core shows the fixed window-class message and stops. That text fits Windows registration. Under SDL it hides the real cause: `DISPLAY` is unset, its server cannot be reached, or a Wayland compositor is named but is absent. Each system's backend knows its own reason, so I am declaring a per-system hook here that returns a human explanation, or an empty string when there is nothing to add. That needs `<string>` in this header.

The core calls `reportProblem` with the explanation only after the existing message box, and only when the explanation is non-empty. Win32 and the web canvas return empty, so their behaviour stays as it is. The SDL version names the unreachable display and points to the tour tool. I also need to add stubs in the scripted test backend. A test should pin the exact stderr order: the window-class error first, then the "undercroft:" explanation.